The hole check trusts a hand-written note that the lake backdrop shows water from map row 8 down. Because of that note, it stays silent about things like an emerald under water in front of the lake, even though the same tile in front of the plain sky is reported as a hole. The check should learn which map rows show water by reading each backdrop picture, not from a typed-in number. It should also report where backdrop water shows through outside any water, as water without a surface. floobcheck should list those spots separately and say when it cannot read the backdrop.

Right now `BACKDROP_THEMES` gives each backdrop an upper theme, a lower theme and a split row. `back-lake` is the only entry that uses the split: sky above row 8 and `THEME_WATER` below. `view_holes` compares that theme with the themes of the cells around a see-through pixel. So below row 8, any pixel that touches water counts as covered by the lake. That is why the case "the same in front of the lake's deep water" expects no hole, while the same emerald in front of `back` gives one.

The cause is the hard-coded 8. Nobody checks it against the picture. I want a per-row answer taken from the bitmap itself. `read_backdrop_look` will load the BMP through SDL and line its bottom row up with the map's last pixel row, so `top = MAP_HEIGHT - picture->h`. Rows above the picture are black and count as 0. In each pixel row it counts pixels that match a small set of lake blues. A map row is water only if its weakest pixel row is at least 90% blue. Taking the minimum keeps a half-water row, such as a shoreline, from counting. I expect that none of the shipped backdrops, `back-lake` included, reaches that bar. So the lake entry becomes plain sky down to `MAP_ROWS`, and the emerald case now reports the same hole as in front of `back`.

I could simply delete the split and stop there. But a table theme can only say "water here is fine", and that is not the whole rule. Backdrop water seen through a pit in dry ground is wrong too, because it looks like water with no surface. So when a look is given, `view_holes` gets a second pass. For each row marked as water, it walks each run of see-through pixels. A pixel is fine if the opaque pixels at both ends of its run are water-themed, or if the nearest opaque pixel above it is water. Otherwise the cell gets a `Hole` with theme `THEME_WATER` and the new last field set to 1.

There are some edges to handle. A run that touches the left or right edge of the map gets theme 0 on that side, so it is never "in water" by its ends. The `above` array is per column and starts at 0, so a column with nothing opaque above it fails. A cell that an earlier view already claimed keeps that hole, and its pixels are only counted when the hole belongs to the current view. This mirrors the existing ceiling and side checks, which also now pass a trailing 0.

Several other places have to follow. `Hole` needs the water flag, and `BackdropLook` needs a per-row water array in the header. `find_holes` takes a `const BackdropLook*` that may be null, in which case the water pass is skipped. The shipped-levels test loads each level's look. floobcheck loads the look before it closes the archives. If the backdrop is missing, it prints a note and passes null. It prints water holes with their own line, "outside any water".

The tests should pin down three things. First, with a made-up look that marks rows 10 and 11 as water, a pit in dry ground reports exactly the water holes in its columns at row 10 or lower, while a pond next to it reports none. Second, the same level with no look reports nothing. Third, reading every shipped backdrop gives no water row at all, which keeps the lake table entry honest.